The help window reads the guide from disk on its own, taking a file path and returning an error string. File access should not live in a UI window. The help form should only display RTF content that it is given, and reading the file and reporting failures should happen elsewhere, so the window code stays purely presentational.

Right now TFormHelpF::LoadDocument takes a std::filesystem::path, calls ReadTextFile, and returns false with an error string when the read fails. Only after a successful read does it clear the rich edit, apply the default format, stream the text in as SF_RTF, and scroll to the top. TFormMainF::LoadGuide just forwards a UTF-8 path through PathFromUtf8 and passes the bool back. I want the help form to take an RTF string directly and return void. Once it does no I/O it cannot fail, and the platform/text_file.h include can go.

TFormMainF::LoadGuide also becomes a void pass-through that takes the RTF text. Its callers, which probably sit in the controller, now need to read the file themselves and handle the error. Those call sites and the header declarations still need a look. RtfStream keeps a pointer to the string, which is fine because streaming finishes inside EM_STREAMIN while rtf is still alive. For a test, I want to pin down that an empty string leaves the control empty, that valid RTF shows up with the selection at 0, and that read errors now surface from the caller.